Spawning characters is slower than it should be. Each spawn builds a full character locally and then copies it into the list. Copying a character also builds a default definition, setting up all its fields, and then overwrites it with the source's. I want spawning and character copies to stop doing this throwaway work. What ends up in the list must stay exactly as it is now.

Today `cCharaBase`'s copy constructor default-constructs `m_Def` and then calls `Assign`, which copies `o.m_Def` over it halfway through, so every copy pays for a definition that is discarded. My fix is to initialise `m_Def(other.m_Def)` in the member list. The rest of `Assign` goes into a private `CopyState`, which the copy constructor calls and `Assign` calls after assigning `m_Def`. `operator=` keeps its self-assignment guard. `NoteCharaChange` still runs once per copy. I am also dropping the default constructor's explicit `RegisterFields(kDataVersion)` and `SetDefaults()` on `m_Def`. That relies on the definition setting itself up when default-built, which the new comment assumes, but I need to check it in the definition's own constructor before I trust it.

In `PlaceCharaAtCell` and `SpawnChara` I build the character in place with `emplace_back` instead of copying a local into the list. When `OffsetCopy` fails the slot must be popped before `continue`, and the reference must not be touched after that. `idCounter` still only advances on success. Tests should check that a copied or assigned character carries the source's definition, that a default-built one has default definition values, and that a failed offset or a blocked placement leaves the list length unchanged.